Copying large ITC data files through the line reader and writer costs more time than it should. Every line goes through the general CR/LF search on the way in and a growing string buffer on the way out, even when long runs of ordinary CR LF lines could just pass straight through. We want faster copying of such files, with a way for the copier to take many whole lines at once from the input and write them out unchanged. Line numbers, offsets, lone-CR handling and the existing error behaviour must stay exactly as they are.

Today LineReader::Next finds each line end with the general search that tracks CR and LF separately. That is needed for files of lone CRs, but it does extra work on the usual CR LF or LF line. LineWriter::WriteLine appends the text and "\r\n" to a std::string, counts the line, and drains once the size passes kChunk. So every line costs an append with a growth check, and every line passes through both classes one at a time. A caller that copies long runs of lines unchanged has no way to hand them over in bulk.

On the reading side I want two things. First, a peek at the unread bytes, refilled when fewer than half a chunk remain, so a caller can walk many lines itself. It must first do the byte-order-mark check, and it must return an empty view at end of file or on error. Second, a way to consume whole lines from the front that also advances lineNumber_. Because those lines end in LF, it should mark that the last line ended in LF. I also want a fast path in Next: once the previous line ended in LF or CR LF, one memchr for the LF and one for a CR before it settles the common case. The search is capped at a few KiB so that a file of lone CRs never pays more than it does now. Any CR in the middle, or no LF within reach, falls back to the old search. The new lastEndedInLf_ flag must be cleared in Attach and SeekTo, set by the slow path for LF and CR LF endings, and cleared for a lone CR.

On the writing side I am replacing the std::string with a fixed 1 MiB buffer that is sent whenever the next line would not fit. The common WriteLine then becomes inline: one size check, a memcpy and the CR LF. A line too long for the room left goes out of line: drain, and only if it still does not fit, grow to hold it. It is bounded by kMaxLineBytes. Reserve and Commit let a caller build a line in place. WriteLines takes a block that already ends in CR LF, along with its line count, so LinesWritten stays right. A block larger than the buffer should probably go straight to the descriptor after a drain rather than be copied. Failures stay sticky and Flush still reports them. The tracked output layer gets a matching pass-through, and its tail gets only the last data line, which the caller passes through AddWrittenDataLine.

Edge cases for the reader: empty lines, a lone CR right after an LF line, a CR LF split across fills, a line longer than the cap, and mixing bulk skips with Next across several refills. For the writer: zero-length lines, blocks larger than the buffer, and lines of kMaxLineBytes interleaved with short ones.

Tests should add line cases for a lone CR, CR-only lines and empty lines after an LF line, plus a 5000-byte line that goes past the fast-path cap. One test should alternate Buffered/Skip with Next over several buffers and check the bytes, the line numbers and the final Offset. Another should mix WriteLine, WriteLines with a 3 MiB block, and maximum-length lines, and check the output order.